Forward wild searches that do not ask for shininess are slow when the filter is wide, for example A, S and D each at 30 or 31 with the nature set by a Synchronize lead. Every advance of a seed is generated from scratch, so the same random draws get stepped again and again, and the same nature-reroll loops get walked again for each advance. These searches should run much faster and return exactly the same hits as before, in the same order, including for seeds whose loops run unusually long.

Today, when the plan has no shiny pairs, scanRow walks the 256 top bytes of each row and hands every seed to scanEvery. That scans advance by advance: each advance starts from its own state and builds its creature on its own. Two neighbouring advances read nearly the same draws, though. Advance n+1's draws are advance n's draws moved by one. The PID step is a loop that keeps taking draw pairs until their nature matches, and under Synchronize or a nature filter it can run long. So most of the work for a seed is repeated, once per advance. With a narrow or shiny filter the kernel rows prune early, but a wide non-shiny filter keeps almost every advance alive, and that repeated work becomes the cost.

My plan is to fill one buffer of draws per seed and let every advance of that seed read from it. Each state is stepped once. Each pair's nature is computed once, lazily, and stored as -1 until it is needed. A nature loop started at pair p only checks pairs p, p+2, and so on, so its end depends only on the nature and on p's parity. I keep one known loop per parity and nature as a range from..to. A later advance whose loop starts inside that range ends at the same `to`. A walk that lands on the range's `from` can jump straight to its `to`. I prefer this to just stepping the LCG in a shared buffer, because the loop walks are the part that repeats the most. Vectorising the non-shiny path like the shiny kernel would be a much larger job.

For the creature itself I want to reuse wild_generate::generate and not write a second generator. I hand it a small draw source that reads from the shared buffer and answers its PID-loop request from the cached loop ends. When the filter's nature mask does not keep the requested nature, the draw source gives up on the loop right away. generate then reports the creature as not whole, and I add nothing. That is the same outcome as the filter rejecting the creature later, only cheaper.

The edge that needs care is the end of the buffer. The draws go up to kForwardDraws, and asking for any draw past that sets an overflow flag. That applies to a plain state and to the second draw of a pair. When an advance overflows, its creature can't be trusted. I then switch that seed back to the old way from the current advance on, with Lcg32::Advance to that advance's state and wildCreatureFrom with wildCreatureKept for it and every later advance. That keeps the hits in advance order. Pair positions always start at draw 1 or later, and the starting loop value {1, -1} can never match, so an empty cache never answers for a loop.

Only scanRow's non-shiny branch changes; the shiny kernel path stays as it is. I want a benchmark to back this up: a wide-IV, Synchronize, non-shiny sample over a few delays, run once through the search and once through a plain per-advance loop, with both reporting hit counts. Separately, the year-search option helpers are being opened up so a command can name its limit --max-advance, with its own upper bound, not --max-frame's 1..999999. The help text and the error messages follow the option's name.

Tests should check that the hits for a non-shiny wide filter match the per-advance results exactly, in count and in order, over many seeds. They should cover the Synchronize and non-Synchronize leads, a nature filter that rejects most natures, and frame counts large enough to force overflow on some seeds. That way the fallback path and the reuse of loop ends within each parity both get exercised.